When a poll dies, its registry row can stay behind. The sender then drops that row, but a new poll for the same id may have written a fresh row in the meantime, and that row must not be lost. Dropping a stale row should remove only the exact row the sender judged dead: same id, same address, same process id.

Today the registry can register and remove agents by id and look up their address. The sender's delivery path now treats a row as stale when the row's process is gone, when that process does not hold the listener, or when nothing listens at the address. It drops such a row and spools the message. If it removed the row by id alone, a poll that re-registered between the sender's read and its removal would vanish from the registry. So I want a remove_stale_row(id, address, pid, dir) that deletes the row only while it still names that address and that pid. This is a compare-then-remove inside the registry, not a plain remove_agent after a separate lookup, which would leave a window between the two. The comparison probably has to happen under whatever lock or rewrite the registry already uses for its file.

Edge cases: a different address with the same pid, or the same address with another pid, must both leave the row in place. An id that has no row must still return ok, because the goal of removing it is already met. The test registers "p" at loopback port 1 under our own pid. It tries each mismatch and checks that the row is still there. Then it tries the exact match and checks that the row is gone. Last, it calls the function on a missing id and expects success.